When config.ini asks for an encrypted MySQL connection (ssl set for the connection) but the server has no TLS, opening the database should fail with a clear Polish message naming the server, and leave nothing open. The user then knows the link is not encrypted, rather than finding out later.

Today, with ssl requested, openMySql puts ";CLIENT_SSL=1" at the end of the connect options. The openFromIniFailures test pins down exactly that ending. Asking for SSL this way probably does not force encryption: a server without TLS can still accept the login, and the link runs unencrypted. I plan to also pass an empty SSL_CIPHER, so the connect options end in ";CLIENT_SSL=1;SSL_CIPHER=". After connecting, openMySql checks whether the session is actually encrypted. If it is not, openMySql closes the connection and refuses. I note this in a comment next to the openMySql declaration.

For tests, I update the connect-options ending in openFromIniFailures. In openFromIni, only when TestDatabase::isMySql(), I set db_3/ssl to true against the test server, which probably has no TLS. The test expects open to fail, errorText to equal the exact message built with TestDatabase::serverHost(), and isOpen() to be false, so no half-open handle is left behind.